The engine can already track where each live cell's red, green and blue came from, but the document the user edits has no idea of it. A lineage view or graph window has nothing to show. Even if tracking were switched on somewhere, it would be lost or go wrong on undo, redo, stepping back and forward through generations, stimulation and edits. The session should keep a board's lineage while any viewer wants it and cost nothing otherwise. The lineage should follow every generation and every change, and come back exactly with the board it belongs to.

Today the session holds the board, the random sequence, the stepper, the undo history and the generation line. A step calls stepper.ReCalc directly. back() and forward() hand only the board, random and stepper to the generation line. capture() and restore() know nothing of lineage. So an origin record would drift from the board as soon as the user undoes, goes back a generation or draws a cell. The session is the one place that sees all these transitions, so it has to own a Lineage and thread it through.

Tracking costs memory and time on every generation, so it should be off until asked for. Two users, the lineage view and the graph window, may want it independently. A plain bool toggle would let one switch it off under the other, so I count wanters in needLineage(true/false), clamped at zero. When the count goes from zero to positive the lineage starts from the current board, with every live cell a start founder. When it drops to zero it stops. A real switch in either direction has to make the generation line forget its stored copies, because they describe no current lineage. The line gains forgetLineage() for that. Checkpoints carry an optional lineage, and a checkpoint without one restarts at the generation gone back to.

Edits that are no step or run sync the lineage, marking new or recoloured cells as edit founders before capture, so the undo snapshot includes them. restore() copies the saved lineage back, or restarts from the board when the state was captured while lineage was off. Whole-board replacements (open, import, random, clear, enlarge, shrink, the kept board) should call restartLineage() instead of passing off as edits. Auto-stimulation after drawing gets a session wrapper so its cell becomes a stimulation founder. The lineage step doubles as the plain step while off, which keeps one code path. tally folds extinct records but is not replayed on going back. Afterwards the records therefore match a recomputation, not the tallied state, and the comment must say so. The public accessor returns null while off, and I hold a private non-const twin for the line.

Tests should extend the back/forward round trip with lineage on, for a random board and for a settled run. They should require every snapshot's lineage to come back equal. I also want undo and redo to restore lineage, and the wanter count to keep lineage on until the last user releases it.